The same "no value" marker, -99, is declared again and again under different names: a view's no-point value, piece lists' not-member value, breaches' none value, the clock's no-millisecond value and others. There should be one shared marker, so callers and tests compare against a single name.

Right now the view header declares its own public static kNoPoint of -99. ClientToPicture writes that value into both outputs when there is no game map, and the comment on ClientToPicture and PictureToClient names it. Other classes have copies with the same value: CPieceList::kNotMember, CBreachArray::kBreachNone, the view's file-local kNone and kNoCoordinate, and so on. Since every one of them means "unset", keeping one per class only makes readers check that they really agree.

I'll drop kNoPoint and point the comment at the project-wide unset constant. The view source then writes that constant in ClientToPicture, and the header has to see its declaration, probably through a shared platform header. Any caller that still spells CKDRView::kNoPoint needs a look. The value must stay -99. Tests should show that ClientToPicture without a map still yields -99, and the clock test should keep its literal -99 check next to the named one.